When the host changes the pen while a track playback is running (SelectPen, the PenColor and PenWidth properties, or ChangePenProperties), the change lands on whatever pen the playback has set from the history at that moment, not on the host's own pen. After the playback the control's pen, its picture and what a redraw of its history gives can differ from what the same change makes with no playback running. A change that DataFlag records also goes into the history on top of the wrong pen. Every pen change should leave the control exactly as it would without a playback.

Today the control's SetPenColor, SetPenWidth and ChangePenProperties reach straight into the view's selected pen, change its properties and call SyncPenProperties. WritingView::SelectPen selects the type and, if DataFlag has kDataFlagRecordPenChange, records the new pen text; otherwise it restyles and redraws or keeps playing. None of this knows about a playback. A playback sets the selected pen as it plays the history's recorded pen settings, so during one the "selected pen" is the playback's, not the host's. The host's change goes over that, and at the end the pen is a mix of history and host.

I want the view to keep the host's pen as the playback finds it: its type, its properties text (if there is a pen of that type), and m_currentPenText. I take this snapshot in StartPlayback, but only when a playback really starts. If one is already running, Play just resumes and the kept pen must stay. If Play starts no worker and nothing is queued, I drop the snapshot, because no end will come to restore it. If changes are still waiting from an earlier playback whose end has not been handled yet, I keep the older snapshot, so those changes still go over the pen they were made against. SetWritingMode into playback should go through StartPlayback too, not call m_player->Play directly.

Host pen changes then split by whether DataFlag records them. An unrecorded one only needs to leave the right pen at the end. I store it as a closure that makes the same call again, and I let it act now as well, so the playback goes on. A recorded one has to enter the history against the host's pen. So it stops the playback, puts the kept pen back along with any queued changes, and then proceeds normally. I considered blocking changes during playback, or patching a stored copy of the properties. But replaying the same public call keeps one code path, including OnPenPropertiesChanged and restyling, so closures seem the simplest to get right. This means the three property setters move into WritingView, with the control only forwarding. The control keeps its std::isfinite check on width and SetModifiedFlag.

Replayed changes were not recorded when made, so they must not be recorded now. RecordsPenChange therefore also returns false while m_makingPenChangesAgain is set. SelectPen and RecordPenProperties should use it instead of testing m_dataFlags directly, so a replayed property change takes the restyle branch. The replayed calls enter BeforeHostPenChange again, and that must return at once while replaying. The flag should be cleared by a scope guard, so an exception from a change cannot leave it stuck. RestorePenBesidePlayback swaps the queue and the snapshot out before doing anything, so anything reentrant sees them empty. It only reselects the type if it differs.

RestorePenBesidePlayback also has to run when a playback ends, whether it finishes or is stopped. I still need to look at where the playback end is handled and hook it in there. I also need to check that it sits correctly with the pending restyle and redraw at the end.

The tests should write a history under the default DataFlag, with a second colour and width or a second pen kind recorded after three strokes, so a playback holds the first setting partway through. Then apply each kind of change with no playback, a few strokes into a playback that plays to its end, and in one that is later stopped. Do this under DataFlag 0 and the default. Compare the pen type, the pen text, PenColor, PenWidth, the canvas, the saved PNG and the ReDrawAll result against the no-playback case. Also assert that a recorded change stops the worker and an unrecorded one leaves it running.